The store class currently mixes two jobs: keeping the dock library and holding the editing draft. The draft should be split out so that the store is only about the library. The store is also being renamed, so every place that names it has to follow, including the switch reporter, which only reads the library.

SwitchReporting is handed a const DockStore reference and keeps it in m_store. From there it probably only reads library data, such as dock names, when reporting a SwitchOutcome. The draft is moving out of the store, and DockSwitcher will take a DockDraft and get the library from draft.library(). That means DockStore becomes DockLibraryStore. This class never touches the draft, so the fix is the rename and nothing more. I keep the forward declaration, the constructor parameter and the member in step. I do not pass it the draft, because that would give the reporter more than it needs. The reference stays const, since reporting should never mutate the library.

The source file's include and constructor signature must change to match, and so must HotkeyService. AppServices needs to build the draft before the switcher. I still need to check where SwitchReporting is constructed, to confirm that callers now pass the library store. The rename changes no behaviour. A test should confirm that the same notice or failure text comes out for a known SwitchOutcome as before.